Usage errors from the CLI stay in English even when the user asks for Japanese. One example is a malformed --track argument to the rewrap command. Other messages in the same run are already Japanese, so Japanese users get mixed-language output. Usage errors should follow the chosen language like the rest of the tool.

Right now the argument parsers build usage errors from hard-coded English strings, such as "unknown option " + a and "--dir needs a folder". The rest of the output already goes through localized strings. That is why the rewrap refusal test expects Japanese for the duplicate-track case ("が同じトラック3を指定しています。") but English "--track takes" for a reversed range like 2-1 or a channel of 0. My plan is to route every usage message through a lookup keyed by string IDs that takes arguments, such as the option name or a numeric limit, instead of building English text at the call site. The export parser shows the pattern, with UsageText(kStrUsageNeedsValue, a) and UsageText(kStrUsageTooLong, {u"--dir", limit}). Keeping the limit as a parameter keeps the number tied to the constant in both languages.

The rewrap parser probably needs the same conversion for its --track form message. I should check the other subcommands too, so no English literal is left behind.

For tests, the two malformed --track cases should now expect "--track には N=WAV" under the Japanese locale. They should still exit with status 2 and leave the file untouched. The conventions test should check both languages for the same error, for example --progress under the default and under --lang en. It should also check that the usage line itself is localized ("使い方:" versus "usage:").